The batch tool's chart output can be saved as png, svg or pdf, but nothing else about it can be set. Users who paste the PNG charts into reports or slides get small, low-detail images. They have no way to request a larger picture, and they cannot get a sharper one that keeps the same proportions. They want to choose the size of each chart, given as width by height, and the resolution a PNG is drawn at. Text and lines should scale with that resolution, so a high-resolution chart reads like the default one with more detail. Bad values should be rejected with a clear message.

Today `addPlotOptions` declares only `--plots` and `--plot-format`. `writePathPlots` passes the state, the directory, a "path<number>" stem, the parsed format, a null pointer and an error string to `writeTracePlots`, and that is all. `PlotOptions` holds just `dir` and `format`, so the size and resolution are fixed somewhere further down. I want to add `width`, `height` and `dpi` to `PlotOptions`, with defaults of 800, 560 and 96. `writePathPlots` then bundles them into a `PlotLook` and hands it to `writeTracePlots`. In the chart writer, a PNG gets a scale of look.dpi over `kPlotDpi`, and the chart is laid out at size/scale and drawn scale times as large, so its text keeps its proportion.

For `--plot-size` I am writing a free function, `parsePlotSize`, rather than relying on CLI11's tuple parsing. The accepted form is "WIDTHxHEIGHT", with x or X as the separator. Each side must be a non-empty run of at most five digits, and its value must fall between 100 and 10000 inclusive. The five-digit cap lets `std::stoi` run without any risk of overflow. Separators at the start or the end are rejected. A second x sits inside the height string and fails the digit check. Signs and spaces fail that check too.

The option is an `add_option_function` whose check calls the same parser into throwaway ints. On failure it returns "expected WIDTHxHEIGHT, each from 100 to 10000, such as 1600x1120". The callback runs only after the check passes, so it can ignore the parser's return value. `--plot-dpi` uses `CLI::Range(24, 1200)`. The help text explains the 1600x1120 at 192 example, and the header comment has to mention both new options.

Tests should cover `parsePlotSize` on "800x560", "1600X1120", the bounds 100 and 10000, and on 99, 10001, "x560", "800x", "800x560x2", "-800x560", a six-digit side and an empty string. On failure the outputs must be left untouched. CLI parsing should reject a bad size and a dpi outside the range, and a PNG written at twice the dpi should have the requested pixel size.